A batch that names a file with an encoded surrogate (bytes ED A0 80, which the toolkit gives such names) is now read as damaged UTF-8, and the saved batch no longer keeps that name. Such a sequence should count as a real character so the name survives reading and saving. Overlong forms and values past U+10FFFF should still count as damage.

The test support header keeps kUtf8Lookalikes, a table of sequences that a lax reader takes for UTF-8 but that are not characters. It has three kinds: overlong forms, a surrogate, and a value past U+10FFFF. The tests probably loop over it and expect damage to be reported for each. The reader in the other file now accepts ED A0-BF as a character, and StrictUtf8Output now writes a lone surrogate back as its three bytes. So keeping the surrogate entry would make those tests expect damage that no longer comes. I drop that entry and change the comment to say why an encoded surrogate is a batch character. I do not treat it as a separate kind of lookalike, because the toolkit itself creates such names.

The overlong NUL, the overlong slash and the value past U+10FFFF stay in the table and must still count as damage. The surrogate cases go into their own tests instead. These include a high surrogate, a low surrogate and a CESU-8 emoji, each placed in a folder and in an item. They should read without damage and come out as the same bytes. The tests also cover the known limit: a Latin-1 "í«»" on its own reads as a surrogate, but next to an accented word it still reads as Latin-1.